Start Sending always stops at the "SMTP account setup have to be configured" dialog, even when the settings already hold an SMTP host. Once an account is set up, Start should go past that check so that sending can actually begin.

The test already shows that without an SMTP account, triggering Start Sending brings up a critical dialog titled "SMTP account setup have to be configured". The complaint is that this dialog still appears when a host is stored. So ServiceCommands probably has no real way to learn whether an account exists. Its check should read the stored settings. I don't want the Start check to call loadPreferences, because loading pulls in the password and needs the secret store. Instead I'll give SmtpSettingsStore a static helper that reads only HostKey from a QSettings and reuses SmtpSettings::isConfigured. MainController then gives ServiceCommands a callback that calls it.

In the test I'll set smtpHost in QSettings and queue a Right answer for the next dialog. Then I trigger Start Sending and wait for exactly one new dialog. That dialog's title must not be the SMTP one. At the end I remove smtpHost so the setting does not leak into later tests.